Code that draws between engine draws, such as a sprite batch or hand-written GL, has to call engine functions first, or it writes into the vertex array the engine left bound. The game frame also has to reset GL after rendering. Engine draws should hand GL back clean themselves, so outside drawing needs no cooperation.

Right now `Game::frame` ends with `Effect::unbind()` and `VertexAttributeBinding::unbindVertexArray()`. It does this because draws leave their program and vertex array bound to save rebinds. As a result, any outside code that binds an element buffer or sets attribute pointers without a vertex array of its own changes the engine's. Every such caller must remember `unbindVertexArray`, and the binding needs an element-buffer epoch to stay correct. I'd rather have `VertexAttributeBinding::unbind` bind vertex array 0 after a draw that used one. That makes the per-frame reset in `Game::frame` redundant, so I'll drop it along with the `Effect.h` and `VertexAttributeBinding.h` includes there.

A program left in use should be harmless to others, who bind their own. I still need to check that the engine binds its program on each draw rather than skipping it. The frame loop no longer touches GL at the end, which also suits tests of the loop that run without a context. Tests should show that hand-drawn GL between model draws, calling nothing of the engine's and leaving its own program in use, draws right and leaves the next model draw right.